Today a view's "Save Data As..." text export and the SNR scan's bitmaps are written straight to their final names. On a full disk, or when the chosen name is a folder, the result is a half-written file, and an earlier file of that name may be destroyed. The user is either not told at all or told only vaguely. These files should be written whole or not at all. Any failure should name the file and the cause in a "Write Error" box, and the earlier file should stay as it was, as the main window's Write commands already do.

Right now `openDataFileToWrite` asks for a name and returns a bare `fopen(path, "wb")` handle, so every view does its own fprintf loop and its own fclose check. The SNR dialog chains `written` flags and returns false with nothing shown to the user. Bitmaps go through `picture.saveBmp` straight onto the final path. A full disk truncates the file in place, and the user sees at most a log line. The Write commands already go through `OutputFile` and `OutputFailureRecorder`, which write under a temporary name and commit on success. I want the exports on the same path rather than bolting error checks onto each FILE* caller.

So I replace the FILE* accessor with `writeDataFile`. It takes a callback that writes into an `std::ostream`. Inside it, an `OutputFailureRecorder` is scoped around an `OutputFile`, which is opened, handed to the callback and committed. Then the recorder's status goes to a shared `reportWriteFailure`. That helper logs, shows a "Write Error" box with an optional preface and returns whether the write succeeded. It is a separate function so the SNR scan can report its map-file status, or its bitmap status, once at the end of the scan with its own preface. `writeBitmapFile` encodes into memory first. An encoding failure is noted as "the picture cannot be read" rather than being left as an empty file. The callers move over: the SNR export becomes a lambda using `printText`, and probably the map and spectrum views follow. Tests should force the fault hook, including the spectrum case that writes nothing before the close. They should check that the box says "cannot write the file", the earlier file is intact, and a normal export shows no box.